The WAV header reader in the word-sound loader does its own RIFF parsing: it checks the RIFF/WAVE header by hand, walks chunk headers, and skips padding itself. Chunk walking is the fiddly part, with clamped sizes, odd-length padding and truncated files, and it should be written and tested once, not separately wherever a RIFF-based file is read. The reader should rely on the project's shared RIFF chunk-walking code. It must keep accepting and rejecting exactly the same files: same format checks, format-before-data rule, and truncation handling.

Today readWaveInfo works directly on the byte view. It rejects anything shorter than the 12-byte RIFF header or without "RIFF" at the start and "WAVE" at offset 8. It then loops while at least 8 bytes of chunk header remain. For each chunk it reads the id and little-endian size and handles two ids. For "fmt " it requires at least 16 bytes within what is left, reads tag, channels, rate and bits, and accepts only tags 1, 3 and 0xFFFE with nonzero fields. For "data" it requires a prior format, a nonzero size, and no more than what is left. Any other chunk is skipped, rounding odd sizes up to even and clamping to the remaining length.

All of the header check, header decoding and padding logic is generic RIFF walking, so I want to hand it to the shared walker in platform/Riff.h and keep only the WAVE-specific checks here. The walker wants the total size, the expected form type "WAVE", a reader callback, and a per-chunk callback that returns whether to continue. My reader lambda slices the view at an offset and clamps the length to what remains, returning an empty array when the offset is at or beyond the end. That lets the walker see short reads instead of reading out of range. The chunk callback gives me id, size and body offset, so the le16/le32 field reads stay as they are, now based on chunk.body.

Because the callback can only stop or continue, I can no longer return from inside the loop. I track two flags. bad is set when the format chunk is too small, overruns, or has unknown or zero fields, and when data comes with no prior format, has zero size, or claims more than is left. complete is set when a valid data chunk fills in dataSize, and walking stops there. Afterwards, bad or not complete gives nullopt; otherwise I return info. A file with a format chunk but no data chunk is still rejected, as before.

I still need to check that the walker matches the old behaviour exactly. It should reject a missing RIFF or WAVE tag and anything under the header length. It should stop when fewer than a full chunk header remains. It should pad odd sizes and clamp the skip so an oversized size field cannot push past the end or loop forever. I should also confirm that chunk.id compares correctly against a four-character string literal, and that the header and its source are already in the build.

Tests should pin the unchanged behaviour: a minimal valid PCM file parses with the right channels, rate, bits and dataSize. Bad magic, a too-short file, data before fmt, a zero or overlong data chunk, a short fmt chunk, and an unknown format tag are each rejected. An odd-sized extra chunk before data is skipped correctly through its padding byte. A trailing partial chunk header with no data chunk yields nullopt.